The tests for the evaluation menu cannot reach the non-isothermal fitting entry with realistic data. The synthetic Arrhenius data set, the lookup of a main-window menu entry, and the routine that opens the enclosing menus and chooses an entry are each private to one test file, and some are written twice. I want these shared by all fitting and evaluation tests, so the menu tests can check that a second-order non-isothermal fit without a row at t = 0 is refused. The Arrhenius calculator window should also be closed between tests so one test's state does not leak into the next.

Right now the fitting test support header has the shared fixture, a cleanup that unloads a fixed list of windows, and a first-order data builder. Several helpers live elsewhere. The fitting window tests keep their own Entry, a Menu helper that only enables and triggers the action, the gas constant, and ArrheniusRows, which builds 27 rows at 295, 315 and 335 K rounded to four significant digits. The evaluation menu tests keep another Entry and a Trigger that emits aboutToShow on every enclosing QMenu, outermost first, before enabling and triggering. The menu tests now need the Arrhenius rows for a new refusal case: the same rows shifted by 0.5 s go through mnuNonIsothermFitting_Click(2) and should produce the message about c(A,0). Copying the data builder a third time would be wrong.

So I will move Entry, Trigger, R and ArrheniusRows into the fittest namespace as inline functions and a constexpr, which keeps them safe for one definition across several test files. I pick the fuller Trigger over the plain Menu helper, because running aboutToShow is what a user's click does and lets the menus set their own state before the forced enable. The fitting window file then imports Trigger with a using declaration. Its old kB and h constants are not part of this set of helpers, so I need to decide where they go, probably local to that file if it still uses them. With R now in fittest, I also need to make sure no file that uses the namespace ends up with a second R that makes the name ambiguous.

The header's includes change with it. It needs QAction and QMenu for Entry and Trigger, and cstdio and cstdlib for the snprintf and strtod rounding. The explicit gtest, string, vector and State includes go, so the ASSERT_NE inside Trigger and std::vector have to arrive through the test host or measured-data headers. I need to confirm that before I rely on it. Trigger stays a void function because ASSERT_NE only returns from one. The two test files can then drop includes they no longer use.

Since the menu tests can now reach the non-isothermal path, which may open the Arrhenius calculator, CloseAll must unload frmArrheniusRechner too. A test should check that the shifted data set gets exactly the c(A,0) prompt, and the existing fitting window tests should still pass through the shared helpers.